When a user has no settings file of their own, the program finds nothing and ends. That breaks a fresh package installation, where the only settings file is the system-wide one, for example one under /etc or an XDG config folder. Start-up should also look in the shared places, in their order, after the current folder and the user's configuration file. If nothing is found anywhere, the message should name every place it checked, in the order it checked them.

Today start_up looks for the settings file in the current directory and then in the user's configuration file. When neither has it, start_up returns StartMode::MissingSettings, and the message lists the current path and the config path joined by "oder". A package that installs one example file for all users, such as the Debian one under etc, is never found. For a user who has not copied it yet, the program just ends.

I plan to add a list of shared paths to the location set passed into start_up, next to the current directory and the config path. find_settings_file then takes the first one that exists, but only after the user's own file. This keeps a personal file in charge, and the order of the shared list mirrors XDG_CONFIG_DIRS. A single fixed system path would be simpler, but a list handles XDG's several folders and Windows' fallback to the program's folder. The missing-file message then appends each shared path in its own quoted "oder" segment, so users see exactly where to put the file. An empty shared list has to keep the old two-place message, and the existing test still checks that.

For tests, I want one with two shared paths and no files that checks the full Meldung text in order and expects an exit code of 2. A second test writes only the shared file, with FileMakerCR=1. It expects StartMode::Interactive, FileMakerCR set, and the host not ended. The find_settings_file tests should cover the order: shared b, then a once it exists, then the user's file winning.